Today the manual backup copies the data files straight over the previous copies in SaveManu. If a copy fails partway, for example because the disk fills up while a large raw file is being written, SaveManu is left holding a mix of old and new files. Then neither the former backup nor the new one can be trusted for a restore. A failed manual backup should leave the former SaveManu set exactly as it was, and the text should say so.

At present SauvegarderManuellement pauses the reader and copies each file into SaveManu, the same way the daily backup fills SaveAuto. It collects the names it could not copy in echecs. It sets DAT:DATEMANU and resumes the reader. reussie() looks only at echecs and erreurDate. Because each file overwrites its former copy in place, a copy cut short destroys the old backup before the new one is whole. I plan to write the new set into a working directory under SaveManu, SauvegardeEnCours, check it, and then swap it in for the former files as one set, probably through the RemplacementEnsemble helper.

I expose RepertoireSauvegardeEnCours so the rest of the code can locate that directory. Other callers, such as the restore side or the cleanup of interrupted work, probably need it to leave the directory alone or to clean it up. That still needs a look. The swap can fail after every copy succeeded, and that is not a per-file echec. So I add erreurEnsemble with its own reason, and reussie() now requires it to be empty. TexteSauvegardeIncomplete takes that cause and, when copies failed, adds that the former copy stayed whole. I mark the result [[nodiscard]] so no caller silently ignores a failed backup. The test should limit file size so one raw file cannot be copied. It should check that only that file is named, that every file and its bytes in SaveManu are unchanged, that a file removed since the last backup is still there, and that DATEMANU keeps the earlier date.